Tape formats often describe a signal as one pulse length repeated many times, such as a pilot tone of thousands of equal pulses with alternating levels. Today the pulse joiner only takes one piece at a time, so a reader has to loop over every repeat itself. That is slow for long tones and easy to get wrong on level parity. I want the joiner to accept a repeated pulse directly, given a start level, a length and a count. Its decoded output and clock must match feeding the same pieces one by one, including zero counts and pieces of zero or negative length.

Right now PulseJoiner takes pieces through add(level, t). It joins consecutive pieces of the same level into one half-wave and passes half-waves on to a PulseDecoder. An earlier test already checks that a signal split anywhere within one level still gives the same half-waves. A caller with a run of identical pulses has to call add once per piece and flip the level itself. I am giving the joiner a way to take the whole run in one call: a start level, a duration t and a count, where each later piece is at the other level.

The definition I want to hold to is plain. The repeated form must be exactly the same as the loop a caller would write, which is count calls to add, with the level toggling on odd indices. So the test should not check against fixed numbers. It should build two joiners on two decoders and feed one the repeated pulses and the other the same pieces one at a time. Then it checks that the decoded blocks are the same, that they are HEADER and DATA, and that now() agrees within near(). Comparing clocks matters, because a joiner that skips the per-piece path could drift in accumulated time even when the bytes come out right.

To get inputs, I turn the existing joined HEADER, GAP, DATA signal into a pulse list. Each run of equal half-waves becomes one repeated pulse, capped at a chosen length, and the level flips only when the count is odd. An uncapped version tests long runs. A cap of 3 breaks runs into odd-sized pieces, so the level parity across boundaries gets exercised.

The edge cases I care about are the ones where joining and counting interact. First, the last piece of a repeated pulse can continue into a following single piece of the same level, which has to join with it into one half-wave. Splitting each run's last piece into a quarter and the rest, at the level that last piece would have had, covers that. Second, there are repeats that add nothing: count 0, t of 0, and negative t. Placing these before each pulse at the opposite level checks that they neither emit a half-wave nor break the join of the pieces around them. The one-by-one side also feeds the zero and negative pieces through add, so whatever add does with them is what the repeated form must match.

The joiner needs the new method. I intend it to handle a large count without looping per piece where it can, for example by emitting the equal half-waves in bulk. The zero-count and non-positive-length cases must return early. The decoder side should probably stay untouched, though I still need to look at whether it has a bulk entry point worth using.